The Hangul on-screen keyboard does not work well with a screen reader or by keyboard alone. The typed-text image has no readable name, so a screen reader cannot follow what is being typed. Jamo buttons have no spoken name. When a key press moves the focus to a button, no focus mark appears. Blind and keyboard-only users need the text read aloud and the focused button visibly marked.

Today TImage is a plain QWidget that paints a QImage. Qt's default accessibility for it exposes nothing a screen reader treats as text, and SetPicture only swaps the picture and repaints. I want a second SetPicture that takes the shown text and sets it as the accessible name. DrawCodes would pass the UTF-16 text of the codes, and ShowCodes would clear the name with an empty string. For the name to be read as text, the widget's role should be StaticText. A plain QWidget has no role hook, so I install an accessibility factory once, from the TImage constructor, through a function-local static. The factory returns a QAccessibleWidget with that role only when dynamic_cast finds a TImage and returns null otherwise, so other widgets are untouched. The jamo buttons get their names in the lone form, using the compatibility jamo.

The missing focus mark comes from how the style works. It draws the mark only when the window carries WA_KeyboardFocusChange. Qt sets that attribute only for Tab and shortcuts, and only while the window is active. A plain setFocus() from FormKeyDown therefore never sets it, and the keyboard window can receive keys while another window is active. So FocusByKey sets the attribute on control.window() directly and then calls setFocus with ShortcutFocusReason. Tests should check several things. The style option state shows both HasFocus and KeyboardFocusChange after each key, starting from a mouse click, which gives focus without the mark. Keys typed into the keyboard window while another window is active still act once each and leave the attribute set. Each jamo button and the typed line report the expected accessible name.